When a project sets a maximum GIF size, publishing should produce a GIF that actually fits within that limit. The user should also be told, as an informational message rather than a warning or error, what was given up to get there, with the size target stated. Today nothing confirms that the project's size limit reaches the conversion engine or that the user hears about the trade-off.

The publish conversion tests already cover failures, such as an unwritable GIF path, where the engine's message appears in a single box and no file is left behind. The project carries a GifMaxSize setting, and there is a separate test for limits the project should never hold. What is missing is the ordinary path: a sensible limit is set, the engine meets it, and the outcome is reported. I need to make sure GifMaxSize reaches the engine from the publish form, and that whatever the engine gave up to fit (probably quality, frames or dimensions) is reported as information, not as a warning, because the export succeeded. The related publish code still needs a look to confirm it passes the limit through.

The test builds a clip project pointed at a temporary preview.gif and sets GifMaxSize to 40'000. It expects ExecutePublishForm to succeed, the file to exist, and QFileInfo to report a size of 40'000 or less. That last check needs the QFileInfo include. It also expects exactly one box with the miInformation icon whose text contains "target 40 KB: ". On failure it joins all recorded box texts, so any extra or missing messages are visible.